Display numbers in the download list are not stable. A new download shows its row position, and a record read from a list file gets a fresh number on every load. After a merge, the merged records can also end up without rows. Each record should keep its own number across runs, and a merge should always leave every record visible.

Today add_download sets display_number from view.row_count(), so it shows a row index. The list-file reader takes take_next_number(), so the number a file stores for a record is thrown away on load. For a merge, load_command saves last_download_number() before loading and afterwards calls append_rows_after, which looks for that number among the records. If the list's last record was deleted earlier, nothing is found and the merged records get no rows. The command-line merge probably never gives them rows at all.

I'll let the reader keep a stored display number, minus 1, as the download number when it is at most 65535 and above every number given out so far. Otherwise it takes the next number, so numbers stay unique and increasing. For the rows, a row-index anchor is fragile. Instead, every record missing from the view gets a row at its place in list order. Tests should pin "1"/"2" display text, no second row for a record, and a deleted middle row coming back in place.